Today the prompter can ask the user for only one existing file at a time. Confirmations offer at most Yes, No and Cancel. Features that work on batches, such as opening or importing several files at once, force the user through one dialog per file. They also cannot offer a "yes to all" choice when the same question repeats for each item. We want a multi-select open dialog and a Yes/No/Yes-to-all confirmation. Both should work with the Qt front end and be scriptable in tests.

The Prompter interface has pure virtual openFile and saveFile, each returning an optional single name. The Qt implementation routes both through runFileDialog(request, bool save), which sets AcceptOpen with ExistingFile or AcceptSave with AnyFile and returns only the first selected file. Buttons stops at YesNoCancel and Answer at No. In answerFor, any QMessageBox button not listed falls into the default branch and maps to Cancel. So nothing can express a multi-file pick or an "all" answer.

I'll add a virtual openFiles that returns a vector, empty when the user cancels, rather than an optional. An empty list already reads naturally as "nothing chosen". I'm making it non-pure, with a base implementation that wraps openFile. That way any other Prompter implementations in the project keep compiling and behave sensibly. They should probably still get a look to see whether they deserve a real override.

In Qt I'd rather not add a second dialog routine. Instead I'll change runFileDialog to take a QFileDialog::FileMode and return the whole QStringList. AcceptSave is derived from mode == AnyFile, and openFile, saveFile and openFiles then differ only in the mode they pass. The header needs QFileDialog for that signature.

For the new button set, YesNoAll maps to Yes, No and YesToAll, and YesToAll maps back to Answer::All. Escape on that box lands on No, its only NoRole button, and yields Answer::No, which callers must handle.

ScriptedPrompter gets planFiles and a queue of lists. When the queue is empty, openFiles falls back to the base behaviour, so older tests that plan single files still work. Tests should cover the planned order, the fallback path, an empty cancel, and that the request is recorded in fileRequests.